While sales made during a server outage wait in the local journal, the register's status line gives no sign of them. The operator should see how many are still pending. Once they have all reached the server, the line should say so and give the time.

Today the Caixa only knows whether it is in contingency, through EmContingencia. Nothing in it turns the journal's pending count into text on the status line. The form's background delivery already reports a pending count on each check. So I want Caixa to take that count and write it into Tela.lblConexao, which the form then mirrors. With any sales pending, the line names the count. When the count drops to zero, the line says they were delivered and gives the current time as HH:mm.

The tricky part is not to announce "delivered" on every quiet check, or at startup when nothing was ever pending. So I keep the last count I showed in a new member, pendentesMostrados_, starting at 0. The delivered message appears only on the step from a positive count to zero. At zero-to-zero I leave the label untouched, so the delivery note stays up. The header needs the declaration and the member, and I need a QTime include. A test should cover three cases. A positive count shows the count. The step from positive to zero shows the delivery message once. Zero from the start leaves the label as it was.